The plate module currently reads its model back from the plate model file that FEMDAT has just written. That ties every run to a file round-trip and lets the module see something other than what the road formed. The module should instead take the model records directly from FEMDAT, in memory. The model file should still be written with the same records, as a report only.

Today FEMDAT(P, ISTAT) writes the model records to the plate model file. Then PLSTRT, inside CAPFEM, opens that file by its name from the file list and reads it. So the records cross the disk and back. I want FEMDAT to hand the records out through an out string, MODEL, and to still write them unchanged to the file. CAPFEM takes MODEL and passes it on to PLSTRT, which opens the model unit over the string with fio::open_text, not plate_open in read mode. The listed model path then only names the report.

I could have left the model unit bound to the file and simply trusted that the two match. Passing the string removes that doubt.

Every caller of FEMDAT and CAPFEM has to change: CAPRUN, the plate_model seam hook (which now gets the model), and the tests. In the test that sets up a model with a Gauss point on a node, the hand-built records go straight into CAPFEM as m.str(), and RunDir::write is no longer needed. A writer test should pin down that the file contents equal the returned string. The driver tests should still check that CAPFEM leaves stdout and stderr empty.